The sound output sends its media commands to a single layer shared by the whole process. Its open aliases, its clock and its audio device outlive any one sound output, so tests have to shut that shared layer down before and after each case. A second sound output would also share the first one's "Midi" and "wave" aliases. Each sound output should have its own media layer and send to it when no recorder is attached. The sound code's naming should also match the project's lower-camel style, and a wrapper that only repeats the layer's error-text lookup should go.

Today the private `Send` forwards each command to `m_sink` when one is set and otherwise to the free `SendMediaCommand`. That means one process-wide media layer sits behind every `SoundOutput`. The test fixture shows the cost. It calls `ShutdownMedia()` in both `SetUp` and `TearDown` and installs and clears a global clock with `SetMediaClock`, just to keep one case's open aliases and timing from leaking into the next. `MciErrorText` adds nothing: it only returns `MediaErrorText(code)`.

I want the sound output to hold its media command layer as a member. The fallback in `send` then goes to that instance, and the session, which already owns one `SoundOutput`, owns the layer along with it. I could keep the global and have the fixture or session always install a sink wrapping some layer. That leaves the default path global, and any code that forgets the sink would still share state. A member makes the default the isolated one. I'll expose the layer through an accessor so tests can set its clock, query `status Midi position` directly and shut it down. A small method to ready the audio device ahead of time belongs there too, since the device now hangs off the owned layer. The header will need to include the media commands header instead of the source file doing it.

The empty sink needs care. `setSink({})` must route commands back to the owned layer, and I'll say so in the header comment. The recorder fixture should clear its sink in `TearDown` before the media fixture shuts the layer down, so nothing keeps pointing at a dead recorder. The fixtures also change shape. `SoundOutput` moves into the shared media fixture, and the "on the layer" tests become that fixture directly. Where the fixture's `media` comes from, and how its clock and shutdown are set up, still needs a look. With `MciErrorText` gone, every remaining caller has to use `MediaErrorText` instead, and I still need to find them. Alongside this I'm lower-casing `Send`, `AssetFile`, `InFolder`, `Write` and the MIDI builder calls. I'm also pulling the menu piece's path into a named constant.

The tests should pin down that the menu music still stops all music and then opens "/game/id/mid/si-1.mid" under the menu alias with "repeat". `loopMusic` against the owned layer should still restart at the end and report position "0" and mode "playing". After `stopMusic`, the "Midi" alias should be unknown and `musicLength()` kept. The error-text test goes away with the wrapper.